The hold configuration dialog and the shared sub-dialog code each carry private copies of the same small helpers. These include looking up a dialog item's rectangle or control, putting up the refused-entry message box and returning focus to the field, fetching the system folder icon, writing an IPv4 address in dotted form, and reading a folder's Pascal-string name. The copies can drift apart, and other dialogs cannot reuse them. I want one shared set used everywhere, with the configuration dialog behaving exactly as it does today.

Today the configuration dialog file defines its own `itemRect`, `itemControl`, `folderIcon`, `dotted`, `message` and `folderName` in file scope. The sub-dialog implementation file has its own `itemRect` and `itemControl` as well, inside its anonymous namespace. `GetItemControl` and `GetDialogItemRect` are defined in another file next to the main window's dialog bookkeeping. Nothing is broken, but there are three places that answer "what is item N's control or rectangle", and they do not agree: `itemControl` ignores the return of `GetDialogItemAsControl`, while `GetItemControl` range-checks against `CountDITL` and returns null on error.

My plan is to settle on the existing public names. `GetItemControl` replaces both `itemControl` copies, and `ItemRectOf` replaces both `itemRect` copies. I am assuming `ItemRectOf` returns the same rectangle `GetDialogItem` gives, and I still need to check that. I am moving `GetItemControl` and `GetDialogItemRect` into the toolbox bridge file, beside the other dialog-item and one-button helpers, so that callers get them from the library rather than from the main-window code. `DottedText` replaces `dotted`, and `pstr::str` replaces `folderName`. Both need a look to confirm they produce byte-identical strings: "a.b.c.d" from the high byte down, and the length byte followed by that many bytes. Otherwise the duplicate check in `addAddress` and the prefix split in `DivideFolderName` would change.

The message-box and folder-icon helpers have no shared home yet, so I am lifting them into the sub-dialog file's text section. They get declarations in its header, and the empty-string default for the argument moves onto the declaration. I am also adding a null check on the dialog before refocusing the field, so a caller without a sub-dialog can still raise a message. The folder icon stays a function-local static that is fetched once, so the icon is obtained a single time and reused.

I considered keeping the private copies and only deleting the sub-dialog ones, but that leaves the same drift in the larger file. I also considered a helper header of inline functions, but the real definitions already exist. Reusing them means one behaviour, including the stricter range check in `GetItemControl`.

That stricter check is the edge to watch. `ChangeApplyBtnState`, `ChangeDelBtnState`, `flash`, `buttonActive`, `SetItemTitle` and the message dialog's `DeactivateControl` call now receive null for a bad item number instead of whatever the old lookup left behind. `flash`, `buttonActive` and `SetItemTitle` already test for null. The activate and deactivate paths pass the result straight through, so item numbers like `kApply`, `kDelete` and item 3 must exist in their DITLs. Folder entries with an empty name should still split cleanly. Addresses at the limits, `0xFFFFFFFF` being refused and zero octets like 10.0.0.1, must format as before.

A test should pin down several things. The dotted text for a few addresses should be checked, and adding a duplicate address should show the STR304 message with the normalised text and put focus back on the address field. The name-field checks should raise STR311 or STR312, and the rename-pending logic should still compare against the stored folder name. The Apply and Delete buttons should enable and disable as the selection changes. Folder rows should still show the generic folder icon after a list refresh.